If a restore tick arrives between a user's store click and the moment the store actually starts, it can change state_.storeScope. The store then runs the wrong kind of transfer, a whole bank instead of one preset or the reverse. The store should always do what the click asked for.

Right now startStore writes the click's scope into state_.storeScope, snapshots the bank into storeBank_, and sets StoreRequested. runStore then reads state_.storeScope again to choose between storeAll with ReadBoth and storeOne with ReadBack. That state field is shared editor state, and a restore tick can overwrite it in the gap between the two calls. So runStore can run a different scope than the one whose bank was snapshotted. For example, it can send the full bank when only slot 0 was prepared as the current preset. I need to check exactly where restore touches storeScope, but the gap exists either way.

The fix is to keep a private copy of the click's scope next to storeBank_, a storeAll_ member that defaults to true. startStore sets it, and both the bank snapshot and runStore read it. I still write state_.storeScope so the UI can show the scope. I prefer this to blocking restores while a store is pending, because it leaves restore alone. A test should start a SINGLE store, then set state_.storeScope to ALL before runStore, and check that storeOne is still called with the current preset.